Weeks in the local-talks console and the tests that drive it are plain integers. Some code treats that integer as a slot index and some as a week number, and the two differ by one. That makes every call site a chance for an off-by-one, and the reader must work out which meaning is meant. Weeks should be a distinct type, so a week can't be confused with a bare number. The local-talks tests should use it throughout. They should also confirm that the speaker, visits and substitute pickers opened from a row are asked about that row's week.

Today the tests pass raw ints for weeks everywhere. `doc.GetWeek(p.s + 3)` and `doc.StoreWeek(chair, p.s + 3)` take a slot index. `Programme::Week(row)` builds `WeekNumber(s + 1 + row)`, a number one higher. `CPlanningWeek` is constructed from `doc.todayWeek`. `neverBeforeTheWindow` starts at `doc.windowFirst - 5` and expects the first row to be `doc.windowFirst + 1`. Each of these quietly encodes the convention that the week at index i is numbered i + 1. A caller that forgets the +1 compiles fine and is a week off.

The document side is moving to a typed week, `CWeek`. `CQrDoc::OfIndex` names the slot-index meaning explicitly, `CWeek::OfNumber` names the number meaning, and `TodayWeek()` and `Weeks().FirstWeek()` return typed weeks. The fix in this test file is to speak that vocabulary. Index arithmetic on `p.s` stays as ints, because `s` is `todayWeek - 1`, an index. I wrap it with `CQrDoc::OfIndex` only where a week is handed to `GetWeek`, `StoreWeek` or `MarkEvent`, and in `Programme::Week`. That keeps rows and offsets readable and puts the conversion in one obvious spot. It is better than converting `s` itself to a `CWeek`, which would break every helper that still takes an index. `SetEvent` keeps its int parameter and converts inside. `SetLocalTalk` and `SetOutgoing` are still called with `p.s + n`, so I need to check they convert the same way. `Programme::Week(row)` becomes `OfIndex(s + row)`, the same week as before, now expressed without the hand-added 1.

Some expressions need care. The final main-window test read `GetWeek(doc.todayWeek - 1)`, which is index `s`, so the typed form is `GetWeek(doc.TodayWeek())`. That only holds if `TodayWeek()` is the week at index `todayWeek - 1`, which matches `Week(0)`. For `neverBeforeTheWindow`, the old start `windowFirst - 5` is already a week number, as `CPlanningWeek`'s argument is, six below `windowFirst + 1`. The old expected value `windowFirst + 1` is presumably what `FirstWeek()` returns. So the start becomes `FirstWeek() - 6` and the expectation compares `WeekOfRow(0)` to `FirstWeek()` directly, with no int cast. The shown-first test now holds `CWeek` values, so `shownFirst` and `wishListWeek` start default-constructed and `moved` is `TodayWeek() + 10`. That relies on `CWeek` supporting addition of an int, equality, and something `QCOMPARE` can print on failure.

Beyond the mechanical conversion, I add a test for the behaviour this confusion would break most visibly: the pickers a row opens. It selects row 2, where Ali is marked unavailable. It checks that `SpeakerInput().week`, `VisitsInput().week` and `SubstituteInput().week` all equal `p.Week(2)`. Comparing typed weeks avoids re-encoding the index/number rule in the assertion. It then checks behaviour, not just plumbing. `CSpeakerPickerLogic` built from that input must report Ali as not available. After selecting row 3 and preselecting Ali, he must be available. If the speaker input carried the neighbouring week, one of the two verdicts would flip.

The other test files using `GetWeek`, `StoreWeek`, `MarkEvent` and `CPlanningWeek` need the same treatment, and those are being updated alongside. Some of them still compute with `todayWeek` and `windowFirst` as ints and wrap only at the document boundary. That is fine as long as the wrapping is consistent.

One tidy-up: the new test's comment block sits directly under the existing comment for `sheet()`. The sheet's description should stay attached to `sheet()`, not drift onto the pickers test, so I should check that placement before finishing.